Every game class, rules-only test and bench games included, has to supply its own card factory and release, and each one keeps its own map of cards. The client keeps a separate pooled copy behind a lock. On top of that, setting up a new game takes a fixed sequence of calls that each caller repeats by hand, and this benchmark seeds the global random generator itself before dealing. Card ownership should live once in the shared game, and a new game, seed included, should be set up in one place.

This benchmark's BenchGame overrides createCard and releaseCard and keeps an unordered_map from raw pointer to unique_ptr. Its only purpose is to own the cards the rules deal. dealGame calls plat::randomSeed(seed). It then runs setSettings, applyDifficulty, an addPlayer per seat and createSpeedFrogStacks in the order the header documents. The CPU test repeats the same ritual, the recording scene game all of it but createSpeedFrogStacks, and the CLI game has its own mutex-guarded pool. Each copy is a chance to get the order or the teardown wrong. The old header even warns that resetGame must run in the derived destructor while the release still works.

The base game now owns a card deck. createCard reuses a spare card or asks the virtual makeCard for a new one, and releaseCard resets the card and keeps it. Overriding makeCard is then the only thing a subclass needs to do, and only when it wants a different card class. BenchGame loses both overrides and its map. The game setup sequence moves into setupNewGame, which takes the settings, a list of CMNNewPlayer seats and an optional seed. So dealGame builds the seat list in the same order with the same ids, names, positions and CPU flags as before, and passes the seed through instead of seeding globally. I would rather centralise the sequence than keep documenting it.

I keep the destructor's resetGame call, since piles still refer to cards the deck frees with the game. Other callers have to follow: giveBackCard becomes releaseCard in tests, and the CLI fill becomes addSpare. A test should check that the same seed still deals the same layout through setupNewGame. It should also check that released cards return to the deck for reuse and are not freed.